When a group's editor writes one value to every member, a member that cannot take it is skipped with no explanation, so the operator cannot tell why a channel was not written. On/off groups also break when members use different words for their states: choosing "On" fails on a member whose states are "Enabled"/"Disabled". The chosen state should reach every on/off member in its own words. Each refusal should carry a short reason the operator can read, such as "outside its limits 0 to 3000". The group editor should only refuse values that no member can take.

Today valueForMember answers only yes or no. For an on/off member it turns the shown value into a string and looks that text up in the member's own "Onstate"/"Offstate". An enumeration is looked up in the member's "Enum" texts. A register with a binary wrapper goes through registerWord. Every other number has to parse as a double and pass withinLimits against "Minval"/"Maxval". Each failure is just false, so the dialog knows a member was refused but cannot say why. The on/off path also has a flaw. A group editor that offers a state, not one member's wording, has to hand over a bool, and a bool becomes text that probably matches nobody's state names. So a member with "Enabled"/"Disabled" is refused even though the operator's meaning is clear.

My fix for on/off is to take a value whose typeId is Bool as the state and pass it through unchanged. Text keeps going through the member's own texts. I prefer this to having the editor translate the state into each member's words, because that puts knowledge of every member's texts into the dialog. The state is what the operator meant, and each member already maps a bool to its own words.

For the reasons, I add an optional QString *why, defaulting to nullptr so existing callers keep compiling, and a small refuse helper that fills it and returns false. Every false path gets its own wording. An on/off text gives "has no state" plus the quoted text. An enum gives "has no choice". A register gives "… is no 32-bit hexadecimal word". An unparsable number gives "… is not a number". A value out of range gives "outside its limits %1 to %2", using QString::number. A null member gives "no such member", and an unhandled type gives "its type is not written here". The messages name only the problem, so the dialog can put the member's name in front of each.

To name the limits in that message I need the numbers, not just a verdict. So withinLimits becomes limitsOf, which reports the low and high bounds. A side without a limit, or with a limit that does not convert, stays open at ±2147483647. The same routine then gives me widestLimits: the lowest low and highest high across a group's numeric members. It skips null entries, channel nodes, and anything isNumber rejects. isNumber follows the switch in valueForMember, so 32- and 16-bit integers with a binary wrapper count as registers, not numbers. widestLimits returns false when no member is numeric. The group's field can then refuse only what no member takes, and each member is still checked on its own limits when written. One edge case: when a member has no limit, the message would print the open bound in QString::number's default format. That is acceptable, since a value that large is unlikely.

Other code has to change too. The header comment and declaration need the new parameter and widestLimits. The value dialog probably has to collect each member's reason and show a report naming the member, and set its field's range from widestLimits. I still need to check how it combines these reasons with the device's own refusal code. The on/off editor also needs a look, so that it passes a bool rather than one member's text.

Tests should extend the member-value case table with the expected reason for every refusal. It should cover "has no state \"On\"" for a member with other wording, "outside its limits 0 to 3000" above and below the range, and "\"abc\" is not a number". It should also check that false and true pass to a member with "Enabled"/"Disabled" as plain states.